The client sharer tests still sign in by tapping a bare "Allow" link on the fake social service's page. That page now has a real sign-in form, so the link is gone, and pages load in a full browser engine, which is slower to start. Signing in should go through the form, and the tests should allow enough time for a busy machine.

Today `signIn()` opens the sign-in page and calls `tapLink` with `FakeSocialService::allowLink(callback())`. It then waits up to 20000 ms for the "authorized" event. `openSignInPage` waits the same 20000 ms for the authorize view's page text to contain "Allow". The fake service no longer renders an Allow anchor. It serves a form that posts to its login path, and the server then sends the redirect with the token. So tapping that href finds nothing to tap. I add `allowOnPage()`, which hands the authorize view's web view to the shared `signInOnPage` helper, probably from the new `share/SignInPage.h`. That way every form-based fake is driven the same way instead of each fixture filling fields by hand. I also declare it in the fixture header.

The engine's first load may be slow, so both waits go to 60000 ms, matching the web view tests. The "Allow" check in `openSignInPage` still holds as long as the form still shows that text, which I should confirm. Sign-in tests should pin that the full form round trip ends in "authorized".